The check that decides whether the aria2 RPC host is this machine has its own idea of "this machine". It resolves the name itself, special-cases localhost names, and hand-picks 0.0.0.0, :: and ::ffff:0.0.0.0 as extras on top of the loopback class. The rest of the tool's network rule treats addresses like 0.0.0.1 and ::2 as reaching this machine, but this check says they do not. The check should resolve and judge hosts exactly as the shared network rule does, so the two can never disagree about which hosts are local.

Today RpcHostIsThisMachine lowercases the host and strips trailing dots. It returns true at once for "localhost" and any name ending in ".localhost". It unwraps IPv6 brackets, rejects empty names and names with an embedded NUL, and then calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. Each returned sockaddr, until one is accepted, goes to IsThisMachineAddress. That helper accepts an address if ClassifyAddress calls it kLoopback, or if IsUnspecifiedAddress matches 0.0.0.0, :: or ::ffff:0.0.0.0. The unspecified check is needed because, as the old comment says, the private-network rule files those addresses under private, not loopback.

So this file keeps a second copy of host resolution and a second list of special addresses, and the copy has drifted from the shared rule. The shared rule, reached through ClassifyIpText, apparently counts 0.0.0.0 and :: as loopback already. The updated test comment says it also takes all of 0/8 and ::0.0.0.x that way. Under the old code, 0.0.0.1 and [::2] come out as not this machine, which contradicts that rule. Patching IsUnspecifiedAddress to cover more ranges would only deepen the split. The better fix is to drop the local logic and ask the shared code.

I'll include net/host_addresses.h and loop over HostAddresses(host). For each address text I'll check whether ClassifyIpText returns AddressClass::kLoopback, and OR the results together. The localhost shortcut, the bracket and NUL handling, the getaddrinfo call, both sockaddr helpers, and the netdb, netinet, socket and cstring includes all go away. This leans on HostAddresses to normalise the name and to answer localhost names as libcurl does, and on ClassifyIpText to treat the unspecified addresses as loopback. Both behaviours are implied by the new comment, but I still need to confirm them in those files rather than assume. Aria2ErrorText stays in the anonymous namespace unchanged.

Edge cases I care about: "LocalHost." with a trailing dot and mixed case, "a.b.localhost", bracketed literals such as [::ffff:127.0.0.1] and [::ffff:0.0.0.0], the empty string, and a name that does not resolve. An empty result list must still yield false. Every resolved address still counts, because libcurl may connect to any of them. One loopback answer is enough to make the host this machine. "localhost.example" must stay false and fe80::1 must stay not this machine.

The existing TheHostIsJudgedByWhatItResolvesTo table already pins most of this down. It needs two rows flipped: 0.0.0.1 and [::2] now expect true, with a short comment saying the private-network rule takes them that way. The other rows should pass unchanged, and that is the real check that the shared resolver covers the localhost names and bracket forms the old code handled by hand. If any of them fails, the gap belongs in the shared code, not back here.